The crash-safety tests always kill each operation a fixed 40 times, or 20 for the generation run. That makes them slow, and there is no way to run a lighter pass. The other stress tests are gaining a shared way to scale their repeat counts, and these tests should follow it. When fewer kills are asked for, the moments at which they fall must still cover the same span: about four times the length of one save or settings write, and the whole length of a generation run. Otherwise a shortened run would only probe the start of each operation.

Today each of the three tests loops a fixed number of times. The comment-save and settings-write tests run `kKills` rounds and kill at `one_save * i / 10` (and `one_write * i / 10`). With i running from 0 to 39, that puts the moments from zero up to almost four times one operation's length. The generation test runs `kKills / 2` rounds and kills at `one_run * i / (kKills / 2)`, so its moments cover the whole run. The count is hard-wired into both the loop bound and the timing formula. Lowering it naively would shrink the span as well as the number of samples.

I want these loops to take their count from the same repeat helper the interrupt tests are adopting, with `kKills` and `kKills / 2` as the full-size defaults. For the first two tests, I keep the timing expressed in the original index space. Round i maps to `i * kKills / kills` and is then scaled by `/ 10` as before. With the full count this is exactly the old schedule. With a share, the same 0 to 3.9 range is sampled more sparsely rather than cut short. For the generation test the formula already divides by the count, so replacing both bounds with `kills` keeps the moments spread over the whole run. A short comment there and by `kKills` should say that the spread holds whatever the count.

There are some edge cases. The mapping uses integer arithmetic, so if the helper ever returned more than `kKills`, neighbouring rounds could land on the same moment. That is harmless, but the first-two-test formula would then give no finer spread. If it returned zero, the loops would simply not run, and the generation test's division by `kills` only happens inside the loop. I keep the multiplication ahead of the division in `i * kKills / kills` so that counts above `kKills` still spread out and do not collapse to zero. The failure message in the settings test still reports the round index i, which is enough to find the kill.

Elsewhere, the interrupt and interrupted-run tests switch their literal round counts (40, 8, 6, 4) to the same helper. The header has to be included in each file. The tests themselves are the check here. At the default count they must behave exactly as before. A reduced run should still pass and should still kill late in each operation, not only near its start.